The hover tips in the console dialogs always appear when the mouse enters a control. Some controls, probably the new NetWare queue buttons and check-delay boxes, should only show their tip when it applies, for example while they are usable. Tips need a way to be shown conditionally, while existing callers keep working unchanged.

Right now ShowTipOnHover installs a TipFilter on the control. On Enter it unconditionally puts the trimmed string for `id` into the tips label, and on Leave it clears the label. There is no way for a caller to suppress the tip. The Network Interface dialog is gaining a NetWare page with queue buttons and check-delay boxes, and those probably want their tip to depend on dialog state. I will add an optional std::function<bool()> predicate, defaulting to empty, so every current call site compiles and behaves exactly as before. I prefer this to having each caller install its own filter because it keeps the hover logic in one place.

TipFilter stores the predicate. On Enter it sets the text only when the predicate is empty or returns true. Leave still clears the label regardless, so an earlier tip never lingers. The header needs <functional>. Tests should check three cases: with no predicate the tip shows, a false predicate leaves the label untouched on Enter, and Leave clears the label either way.